The neighbour-cell search (the node's own cell and the eight around it, or only its own cell on a far axis, skipping nodes that can never match) is written out twice: in the level-taking code and in the scan. The two copies can drift apart; one definition should serve both, with unchanged results.

Today the `near` lambda in `take_level` calls `locate`, returns false for `node_never`, and for a far kind walks `far.first(a, b, k)` over a range narrowed to zero on the far axis. Otherwise it walks the full 3×3 block of `cells.first`, testing each head with `near_in`. `has_partner` in `scan_cells` repeats this, except that it tries the node's own cell first and then skips it in the loop. I am moving the logic into one template, next to `locate`, that takes the cells, the far cells, the kind, the cell coordinates, and a predicate on a list head. Each caller then passes only its own test. I keep the own-cell-first order because the result is a pure "any" and the order only changes how soon the search stops.

Because `cx` and `cz` are now passed to the helper even for `node_never`, where `locate` probably leaves them unset, I initialise them to zero as the scan already does. Tests should cover near, far-on-x, far-on-z and never nodes, including cells at negative coordinates. They should also check that `take_level` and the scan give the same answers as before.